Several screens build their on-screen text with their own small printf-into-a-string helpers. Each has a different signature, a fixed buffer size and a fixed number of arguments. Because of those limits, single messages get split into two formatted pieces glued together, and some format specifiers don't match the values passed (for example `%ld` or `%llu` used for unsigned counts). I want one shared way to format text that takes any arguments, so each message is written as one format string with matching specifiers. Every message, table cell and prompt must read exactly as it does now.

In this file an anonymous-namespace `format` template writes into a 160-byte buffer with snprintf and returns a std::string. It feeds the attractor and skeleton type tables, the table headings, and the attractor and skeleton readouts shown under the pause prompt. Other screens carry their own copies, and each is different. The histogram screen has `format(const char *, long)`, which takes a single long. The drag editor has `formatted` with three unsigned parameters, the last two defaulting to zero. The graph dialogs have one that takes a double. The ant view has one that takes an unsigned long long. The buffers range from 100 to 160 bytes.

Those single-argument versions are why so many messages are stitched together. The cut-off prompt is built as two format calls joined with `+`, and so is the damage-bins question. The same pattern has spread here even though this file's template is variadic: the density split, the skeleton `%fr-0s-1s` cell and both readouts are each two calls concatenated. The fixed parameter types also force odd specifiers. `dp->columns`, `delay` and `largest` are 32-bit unsigned values, but they go through a long parameter under `%ld`. The ant view's hit total goes through unsigned long long under `%llu`.

I'll put one variadic helper in a shared engine/model header, include it in each of these files and delete the local copies. Keeping this file's template and exporting it would work, but the name `format` is generic and likely to collide. Several callers already say `formatted`, so I'll use that name everywhere. The point of the shared helper is that the compiler can check each format string against its actual arguments. So each call site gets specifiers that match its real types: `%u` for the uint32_t counts in the histogram prompts and for the ant hit total, and `%lu` with explicit unsigned long casts wherever this file already casts. I'll probably need to confirm that `v.walk.total` really is an unsigned int before switching it to `%u`.

With any number of arguments allowed, I'll merge every split message into one format string and keep the text byte-for-byte the same. The density cell becomes `"%lu/%lu/%lu e=%lu%%"`. The literal percent sign has to stay doubled because it now sits in the same string as the conversions. The skeleton cell becomes `"%.1f %.1f"`. The attractor readout becomes one string with four conversions. The skeleton readout becomes one string with three. The `(all 0s)`/`(all 1s)` suffix appended to `row[3]` and the kind prefix on the skeleton heading are plain string concatenation, so they stay as they are.

The main edge case is length. The old fixed buffers silently cut off anything longer than they held. Merged messages are longer than their halves, so the shared helper should size its output to fit rather than reuse a small fixed array. The readouts with four values are the most likely to approach the old limits. The drag editor's helper always passed three unsigned values whatever its format used. Its callers may have relied on the zero defaults, so they need a look to make sure every format string there gets exactly the arguments it names.

A test should pin the exact output of the merged strings against what the concatenated pieces used to produce: a density split such as `1/2/3 e=4%`, the one-decimal skeleton cell, and both readouts. It should also check a string longer than 160 characters comes back whole. It would help to build with format warnings turned on so any remaining specifier and argument mismatch fails loudly.